Reading a keyed archive that contains many affine transformations (and colours) is slower than it needs to be. Each such value is decoded into a heap-allocated archivable wrapper, and its keys are looked up separately from the entries every object is read by. The unarchiver should be able to read a transformation directly as a plain value, with the same validation and error messages, so that typed reading can handle these common values in a single pass without the wrapper.

Today ArchivedTransform::decode holds its six coefficient keys (m11, m12, m21, m22, tX, tY) as a function-local constexpr array. It reads them through KeyedUnarchiver::KeyedValues, rejects any coefficient that is not a finite number with failWithError naming that key, and returns either nullptr or a freshly made shared ArchivedTransform. The only way to get a transformation out is that shared_ptr<Archivable>. The key list is hidden inside the function, so the unarchiver cannot merge it into the one-pass lookup of $class, $0, NS.keys and NS.objects that it wants to build for typed reading.

I plan to split decode so that the parsing lives in a static read() returning std::optional<AffineTransform>, with nullopt where nullptr used to be. decode becomes a thin wrapper that makes the shared object only on success, so existing callers behave as before. The keys move to a namespace-scope constant exposed through storedKeys(), and read() uses that same constant, so the order matches the coefficient pointers and the offsets the unarchiver computes. I am not duplicating the key list in the unarchiver, because it would drift out of step. ArchivedColor gets the same split. The header needs the BinaryPlistReader include. Tests should check that decode and read give equal transforms, that a non-finite coefficient still fails with its key in the message, and that storedKeys lists the keys in coefficient order.